Standard values are written out in full by two separate routines, one for the circuit table text and one for the design's in-circuit text. They can disagree: only one treats a zero value specially. Both outputs should follow one rule, so a value always reads the same wherever it appears.

Right now circuit_text has its own ExactDecimal, and design has a near-identical copy hidden in an anonymous namespace. The circuit_text version returns "0" for a zero mantissa. The design copy has no such guard, so a zero with a positive exponent comes out as "0" followed by exponent-many zeros. Since both copies live on, they will keep drifting apart. I want one writer. It belongs in design, because circuit_text already includes it and leans on design::PlainDecimal. So I will move the function out of the anonymous namespace, declare it in in_circuit_text.h, and put the zero guard first.

On the circuit_text side, a using-declaration keeps the circuit_text::ExactDecimal name, so its callers need no edits. I will then delete that file's own definition. The emptied anonymous namespace in the design source can probably be tidied too. Tests should pin down "1820", "0.91" and "0,91" with the given separator, a fraction with leading zeros after the point, and "0" for a zero mantissa at any exponent. They should also check that both namespaces give identical text.